The Rx and Tx channel tabs each carry their own copy of the same machinery. Each one tracks the selected row, fills the panel when a row is selected and clears it when nothing is, watches whether the selected record changed under the panel, builds the context menu, and fills the RORG/FUNC/TYPE profile lists. The two copies have drifted and any fix must be made twice. The behaviour of the Rx tab should come from the same shared parts as the Tx tab, so that both tabs act alike. Only the Rx-specific fields and picture should stay local.

Today TdlgRxChannels keeps selectedIndex and a shownRecord string itself. It has SelectionChanged, RowSelected and NothingSelected slots, a ShowSelectedAgainIfChanged check, and ContextMenuRequested. It holds a ChannelPanelTarget for the title and the save/remove confirmation widgets, plus an RxChannelEdits. It fills the profile combo boxes through FillRorgs, RorgChosen and FuncChosen, and the tab's source file builds those boxes with a local ProfileList helper. The Tx view has the same set, almost line for line. That duplication is the real problem. There is also a komunikator pointer and a LinkOpen/Record pair that the shared parts should answer instead.

I mean to make the Rx view a thin client of a shared ChannelPage, a ProfileChoice and a common ChannelEdits, the same as the Tx view. ChannelPage gets the "Rx" name, the grid, the panel widgets and newDevice. The view gives it three hooks. The first is a Contents function, PanelContents, that turns a record into a comparable string ("free" for free records, otherwise the ID, description and profile numbers). The second is ShowFields, which fills the Rx-only widgets. The third is ClearFields, which maps to a new ClearChannelFields. RemoveRequested goes to edits->Remove. SelectedIndex stops being an inline member and asks the page. The public ShowChannel goes away, because the page decides when to show a record.

I could have pulled just the selection code into a helper and kept the profile lists local. But the Tx view needs the identical profile logic, so both move together. Edge cases: a free record must compare equal to any other free record, and telegram values must stay out of the contents string so incoming telegrams don't redraw the panel. The constructor now calls profile->Fill() and then UpdateDeviceTypePicture() so the picture starts out right. Tests should check a few things. Selecting and deselecting should fill and clear the panel. An edit to the selected record from outside should refresh the panel, and a telegram alone should not. The profile lists should cascade the way they did before. Tab navigation on the grid also needs a look, since the view no longer sets it.